The benchmark that applies sales rows twice (first pass inserts, second pass updates) carries its own hand-written Firebird object-API version of the same work, used as the "floor" to measure the client's overhead against. That floor is locked inside this one program. Other benchmarks need to compare against the same baseline, and copying it would let the copies drift apart. The floor should become common benchmark code that any benchmark can call with a database path, a table name and a data packet. This benchmark should keep measuring exactly what it measures now, and report Firebird errors as readable text.

Right now this benchmark defines its floor privately. A RawStatement class prepares a statement on an IAttachment, lays out the input message from its metadata, binds one packet row per call and then either opens a cursor (Exists) or executes. Positional turns ":NAME" parameters into "?". ApplyRaw attaches as SYSDBA with ISO8859_1 and uses a read-committed, rec_version, wait TPB. It prepares the builder's select-by-key, insert and update, and then runs each row as two transactions, one for the lookup and one for the write, the way the client does. main formats an FbException through IUtil::formatStatus into a 2048-byte buffer. None of this is specific to sales rows, apart from the inputs it takes.

I want the floor to live in a shared header next to SalesShape.h and SalesRows.h, in its own namespace, floor_apply. Its entry point is ApplyRaw(path, table, packet). The one alternative the code suggests is to leave it here and copy it into any other benchmark that needs a floor. I reject that because two copies of the bind switch, the TPB and the key-ordering rules would drift, and then the floors would no longer be the same baseline. Taking a TDataPacket instead of a TClientDataSet keeps the shared code free of the dataset layer. The catch is that the current code reads FieldDefs from the client dataset and passes the dataset to BuildSelectByKey, BuildInsert and BuildUpdate. The shared version has to get the field defs from the packet and feed the builder some other way. I still need to check which builder overloads or packet accessors allow that.

Behaviour has to stay identical, or the numbers stop meaning what they meant. The parameter lists must keep their current order. Select parameters come from every field that is InKey or Required. Insert uses every field in order. Update uses the fields that are not both InKey and Required, followed by the key list. The bind cases also stay as they are: SQL_INT64 rescales a Decimal, or wraps a plain integer as a Decimal with scale 0. Dates and times are encoded through IUtil, with milliseconds times ten. VARYING is written as Latin-1 with a length prefix. BLOBs are created in the row's own transaction. An unexpected type still aborts loudly, not silently. The blob case needs the attachment and the status wrapper, so those stay members of the statement object.

Error reporting moves with it. main should stop calling fb_get_master_interface itself and print floor_apply::ErrorText(e) through qPrintable. A helper returning a QString lets every benchmark report failures the same way. With that, this file no longer needs firebird/Interface.h, QRegularExpression, cstring or vector. QDateTime was not used directly, so it goes too. The blanket using namespace Firebird shrinks to a using of FbException, which is all main still names. I am assuming the shared header makes that type visible. QElapsedTimer stays because ApplyThroughClient still times itself.

Run calls the shared ApplyRaw for both passes, with kTable and rows.Packet(). The second call has to find every row and take the update path, just as it does today. The database is built once per Run, so the second pass sees the first pass's rows.

There is no unit test here. The check is that the benchmark still builds and runs both modes with forced writes on and off. The raw pass must insert on the first pass and update on the second. A deliberate failure, such as a bad path, should print a formatted Firebird message prefixed with the program name. If a second benchmark adopts the floor, it should give the same row counts in the table as the client path does.